Saving a bullet weight from the ballistic menu writes the weight and its format mark as two separate writes. If a write fails, or power is lost between them, the next start can read the weight in the wrong format and load a third value that the user never set. A cut save should load the weight either as it was before or as it was saved.

Today keep_value for ITEM_BULLET normalizes the weight, writes "bullet" in grams x 100, and then writes "bullet_scale" with BULLET_SCALE_GRAMS_X100. The loader trusts the grams x 100 reading only when that mark is present. If the second write is lost on a store that an older program wrote, a new value such as 1234 sits unmarked and is read as tenths, which gives a wrong weight. Writing the mark first does not help, because then the old value sits beside the mark and is misread the other way. No order of these two writes is safe. So the weight needs an intermediate form that is unambiguous, and the loader now accepts it: a weight stored negated within -hi..-lo counts as grams x 100 whatever the mark says, and other negatives still fall back to the default.

I will route this path through the shared save helper, ui_ballistic_bullet_weight_save, rather than keep a second copy of the write order here. That lets the whole-record save and the menu save share the one sequence. The local constant then goes. The index passes through ui_ballistic_index_normalize so that a stray register value cannot name a key out of range. Tests should cut the save at the mark write, both as a failed write and as power lost, and then check that the restart loads either the old weight or the saved one.